Saving a backup from the backup page gives the user no sign of progress. On a large database the window seems to hang until the copy finishes. The save should show how far it has come, in percent, while it runs. A second click while a backup or restore is still running should do nothing rather than start another.

Today データ保存_Click asks for confirmation through runConfirmed. It then calls BuckUpData::Krn_BuckUp, or Prf_BuckUp when the program was started with an organisation argument, on the folder from Drive12->ensureFolder(). Nothing reports how far the copy has come, so a big copy just freezes the screen. The backup functions now take an optional progress callback that gets a percent. Its header says it is called a few times a second and must not touch the database. So I create a Progress object with a range of 100 inside the work lambda. I pass both backup calls a lambda that forwards to progress.showPercent. That keeps the panel painted without any new machinery on this page.

A second click while work is running would re-enter the handler. I return early when Progress::running() is true, which matches what the restore page does. The Progress has to live only for the duration of the copy, so it goes out of scope when the lambda ends. The failure callback and the label text stay as they are. Tests should pin that the reported percentages never go down and end where the engine says they end. The engine-side test data gives 95 for both backup kinds.